The game only finds its pictures and sounds when it is started from inside the folder that holds them, so launching it from anywhere else, or after installing it, fails. It should find its data by itself: next to the executable, in a run/ folder next to it, in the usual installed share location relative to it, and lastly in the install location the build was configured for. A folder counts only if it has both img/ and sound/. If none is found, it should print one clear line naming the places it looked and exit with -1.

Today the start-up tests change into a copy of the run directory and launch NOMBRE_BINARY from there, so the game only finds img/ and sound/ because they are relative to the working directory. That is what breaks for a user who starts the game from a desktop launcher, from another shell directory, or after installation. The game should stop caring about the working directory and look in places tied to where the executable sits, plus one fixed installed location.

I plan to split this into two small pieces in a data-folder unit: dataFolderCandidates, which takes the executable's directory and returns the ordered places to look, and findDataFolder, which takes a list of folders and returns the first that holds both img/ and sound/, or an empty string. Keeping them separate lets me test the order and the selection rule directly, without launching the game. For a directory like /opt/games/bin the candidates are that directory, its run/ subfolder, /opt/games/share/nombre, and last the configured install data folder. When the executable's directory is unknown (empty), only the configured folder is left, so the list has one entry. I could instead keep the working directory as a fallback, but that keeps the behaviour that surprised users, so I leave it out.

The selection rule needs care. A folder holding only img/, one holding only sound/, and one that does not exist must all be skipped; only a folder with both counts, and the first such wins even if a later one also qualifies. When nothing matches, the game prints a single line beginning "nombre: no game data (img/ and sound/) found in " followed by the places tried, separated by commas, and exits with -1, which the shell sees as 255, like the existing missing-display failure.

This changes what the existing tests really exercise. The RunCopy helper breaks pictures in a temporary copy, but if the game now looks beside its own binary, launching the build's binary would load the intact data next to it and ignore the copy. So RunCopy has to copy the binary into the temporary directory as well, expose its path through a binary() accessor, and run that copy everywhere, including the no-display test, which builds its own command line. The header comment should say the game takes the data beside itself.

For tests, I want one unit test that builds folders with only img/, with only sound/, and a missing one, then checks that findDataFolder skips them and takes the full run copy ahead of NOMBRE_RUN_DIR, returns empty when only partial folders are given, and checks the first three candidates for /opt/games/bin and the single candidate for an empty directory. A second test launches the copied binary from / after deleting sound/ from the copy, so nothing beside the executable qualifies, and checks exit code 255, that the output starts with the expected message naming the copy's directory first, and that the only newline is the final character.

That last test depends on the machine: if the game is actually installed in the configured folder, the binary would find data there and run. So the test first asks findDataFolder about the last candidate alone and skips itself when that is already present. I should also check that the build passes the configured install path to the code and that the binary is installed where the relative share layout expects it.